When the stored password file for the offset panel is damaged, the program currently falls back to the factory password and opens the panel with it. Instead, a damaged file should keep the offset panel locked, while the program still starts normally.

Right now the startup test with damaged configuration files expects `accessPassword.Matches("varnek")` to succeed. A broken password file is therefore treated like a missing one, and the factory password applies. That hides the damage and reopens the panel with a password the operator may have meant to replace. I want the loaded password to tell "damaged" apart from "absent". A separate state lets the UI and tests see why access is refused, which is clearer than an empty or placeholder stored value.

The startup test should check two things. The state is reported as `Damaged`, and "varnek" no longer matches. The rest of the damaged-files test, such as the row indicator colours and the grid background, keeps its expectations, so the program still starts. The password-entry tests in the panels test file are moving into their own access-password test file, which can then cover the missing-file and damaged-file cases next to each other.